The body map member in XJShapeCache uses a leading-underscore name, `_bodies`, which does not match the trailing-underscore convention for private members. We want it renamed so the class reads consistently with the rest of the code. Behaviour must not change.

XJShapeCache keeps its loaded bodies in a private `dk::Map<std::string, BodyDef*>` named `_bodies`. Three methods touch it. `addShapesWithFile` copies staged bodies into it once every entry has parsed. `findBody` looks up the full name and, failing that, the name truncated at the last dot. `removeAllShapes` clears it. The only issue is the name: a leading underscore breaks the trailing-underscore style for private members. I want to rename it to `bodies_` in the header declaration and in every use in the source file.

This is a pure rename. The staged-insert loop, the `rfind('.')` fallback in `findBody`, and the clear call keep their logic. No behaviour changes, so I'm not adding a new test. The existing shape-loading and lookup tests should still pass. The member is private, but I should still search the project for any remaining `_bodies` use, such as friend classes or other source files, before relying on the build alone.